The editor reads a score page back as notes, but there is no way to hear it. Users want a keyboard shortcut that plays the page, with a variant that starts from the line the caret is on. A moving marker should show the position, and clicking the page should stop the music.

Form1 already groups its command handlers by source file. ExportPageCommand and PrintCommand sit on Ctrl+E and Ctrl+P, and ConnectHandlers wires those shortcuts. Playback should follow the same pattern. I'll declare a public PlayCommand(bool fromCaretLine), StopPlayback and IsPlaying, implemented in a new Form1_Playback.cpp. Ctrl+R maps to PlayCommand(false) and Ctrl+Shift+R to PlayCommand(true). The player itself lives in the qn::score namespace as ScorePlayer. I only need a forward declaration of it, which keeps the header light, and I hold it as a pointer that is built lazily on the first Ctrl+R, so startup never pays for audio.

The marker is a QFrame driven by a QTimer. Both are made in CreatePlaybackControls, called from CreateControls next to the other Create* helpers. UpdatePlaybackMarker and CreatePlaybackControls stay private. Picture1_MouseDown must call StopPlayback before passing the press on. Tests should pin down several things. Both shortcuts start playback, and the Shift variant begins at the caret line. A page press stops playback. IsPlaying reports false after a stop and before the first play. The marker timer stops when playback stops.